Tapping the Sina Weibo row in the iPad share list does nothing today: the dispatcher does not treat that share type as one it handles, so the tap is silently dropped. It should open the Weibo composer as a sheet, prefilled with the current item's title and link and with one picture attached. That picture is the first of the item's pictures that has actually been downloaded and is smaller than 5 MiB. Weibo users currently cannot share from this screen at all, though every other listed service responds to a tap.

Today the third-party share dispatcher lists the service types it handles in `handlesShareType` (copy link, Evernote, Pinboard, Zootool and others) and routes taps in `itemManagerDidTapType`. `GRShareTypeSinaMiniBlog` appears in neither, so a tap on that row reaches the `default: break` and nothing happens. The fix is to claim the type in both switches and add a private `sendToSinaWeibo` next to the other per-service senders.

The sender builds a `GRiPadSinaWeiBoSendViewController` and fills it from `m_item` with the title, the link and a cached picture. It then hands the composer to `GRShareSheets::presentSheet`, the same path the other forms use, so it lands on whatever sheet is already up. I could loop over `m_item.pictures` inline in the dispatcher, but the choice of picture belongs to the composer. So I want `cachedPictureOf` as a static on the composer class and will check that it exists with these rules. It has to skip a picture with no file name, skip one whose file was never stored under `pathForDownloadedImage`, and skip anything not strictly smaller than 5 MiB. It returns the bytes of the first picture that passes, not the last.

Authentication is the awkward part. If no token is stored, the composer presumably goes to a PIN screen and would talk to the network. The test therefore stores a cached OAuth token for a user in `GRSinaWeiBoAuthStore` first, so the composer opens straight away. Afterwards it has to clean up: dismiss the sheet, clear the current `OAuthEngine`, and remove the stored auth data, so later tests start clean.

The test should pin down each edge of picture selection with one list. The list holds an empty picture, one whose file was never written, one of exactly 5 × 1024 × 1024 bytes, a 10-byte one and a later 20-byte one. Each file is filled with its own first letter, so the result shows which file won: it should be ten `'s'` bytes. A title with an ampersand and a link with a query string check that both pass through unchanged. The test should also assert that `handlesShareType(13)` is now true, so the row counts as part of the share list.